The capture tool mixes the show's sound offline with its own loop: for each frame it applies the timeline's music volumes, then mixes that frame's share of samples. Nothing else in the project can produce the same sound, so any other consumer would need a second copy that could drift. That loop also never finishes if the audio engine mixes nothing, for example when its buffers are not set up. I want one shared way to mix the show's sound frame by frame. The capture's WAV should come out the same as today, and it should stop instead of hanging when no samples come back.

Today mixSound walks the frames itself. For frame k it takes timelineStep at frameTime (o.start + k * 750 / o.fps), calls setMusicVolumes with the step's melo and space volumes, and hands mixInto the difference between (k + 1) * SAMPLE_RATE / o.fps and k * SAMPLE_RATE / o.fps. mixInto mixes blocks of at most 2048 frames through audioEngine.mixBlock and adds the engine's mMixScratch to the WavWriter with a stride rounded up to 16. Nothing in that loop is specific to the capture tool except where the samples go. There is also a flaw: if mixBlock returns 0, count never shrinks and the loop spins forever.

I will move the loop next to drawFrame in the timeline code, since that code already owns timelineStep and the per-frame volume calls. Its destination becomes a plain function pointer plus a user pointer, not a WavWriter. That way the shell layer does not depend on the WAV writer, and a capture-free lambda in mixSound converts to the pointer directly. The show-time formula start + k * 750 / fps is repeated inline rather than calling the tool's frameTime, because frameTime belongs to the tool's Options. The per-frame shares stay as differences of floor(k * rate / fps), so they still add up to exactly frames * rate / fps. When mixed is 0 the function returns early rather than looping. The timeline file needs <algorithm> for std::min, the declaration goes into the show header with a comment on stride and planar layout, and mixInto goes away.

A test should check that the sink receives exactly frames * rate / fps samples in total. It should check that each call's stride is count rounded up to 16, and that the capture's WAV matches what the old loop produced. It should also check that an engine with no buffers makes the call return instead of hanging.